The test helpers that start the built kelvor program each fork and exec it by hand. When the program cannot be started, the failure stays silent: the test just sees empty output or a bogus exit status. Starting should be done one way across the tests, and a launch failure should show up as a clear test failure.

Today run_kelvor forks, then in the child dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, builds a char* argv from KELVOR_BINARY and args, and calls execv, falling back to _exit(127). KelvorChild in the other helper repeats the same pattern, with stderr sent to the output pipe. Nothing checks whether fork returned -1, so a failed launch turns into confusing downstream behaviour. I want a single shared helper, spawn_program in support/spawn.h. It takes the argv strings, the three descriptors for stdin, stdout and stderr, and the parent-side ends to close in the child. It returns a pid, or a negative value on failure.

In run_kelvor I build the argv vector from KELVOR_BINARY plus args. If the pid is negative, I close all six pipe ends, report ADD_FAILURE with "kelvor could not be started", and return an empty RunResult. KelvorChild has no failure path, so I guard it instead. signal only calls kill when pid_ > 0, because kill on a non-positive pid would hit a whole process group, or for -1 every process it is allowed to signal. status returns -1 when pid_ <= 0. A test should check that normal runs still capture output and exit status through the new path.